Starting a game from a level file that holds no levels, via the New Game dialog, leaves it stuck at level 101. The player gets only the read error and never learns the game is over. It should say all levels are finished and return to the title screen.

Today the dialog test writes an empty "empty.lvl", opens it and clicks Start. It then expects exactly one host message, presumably the read error, and a model whose LevelNumber is 101. Running past the end of the file is not treated as finishing the levels, so the game neither announces the end nor returns to the title. The start path should go through the same end-of-levels handling as a finished file. That handling says "You have finished all levels." and sets TitleScreen.

In this test I replace the message count with the exact sequence "Read beyond end of file" followed by "You have finished all levels.", which pins both the order and the text. I also check ScreenState rather than LevelNumber, since the player sees the screen, not the counter. The dialog must still close with Accepted. The direct game-start test for an empty file needs the finished-all-levels message and TitleScreen too, though without the read error, and it can pin LevelNumber at 100 there.